Matching index entries found in directory slack against deleted MFT records keeps too much in memory. For each data size, the lookup tables hold a full copy of every deleted record's name and timestamps, sometimes twice when a record is listed under two sizes. On volumes with many deleted files, most of them small, this adds up. I want these tables to be much smaller per entry. Matching must give the same answers as today, including the case-insensitive name comparison. A full record should still be read only when it is likely to match, not for every deleted file of that size.

Today `SlackEntryTables` builds `m_by_size`, which maps a size to a vector of `DeletedName`. Each entry carries the record number, a `named` flag, a `std::string` copy of the holder's file name, and both timestamps. `carve_index_entries_from_slack` walks the list for the slack entry's `data_size` and runs `matches_slack_name(DeletedName, item)` on it. That check is true when the name exists and any one of creation time, modification time or the case-insensitive name agrees. Only then does it call `records.record` to decode the entry. The cost is the strings. The lists of small sizes hold most deleted files, and every record listed under both its `$FILE_NAME` size and its data size is copied twice.

I want each listed item to be a small fixed-size value. It will hold a `SlackNameKey` of three 32-bit numbers: each timestamp folded to 32 bits by xoring its high half into its low half, and a 32-bit FNV-1a hash of the ASCII-lowercased name. It will also hold an index into a shared `m_listed` vector of record numbers. Lowercasing before hashing keeps case-insensitive names colliding as they should. The key is lossy, so `may_match` becomes only a prefilter. When it passes, I read the record through `record_number_of` and run the exact `matches_slack_name` on the `MftEntry`. That keeps results the same as today, and a false positive costs at most one extra decode. I considered storing only record numbers and checking every candidate on the decoded record. That undoes the point of the current comment: decoding every deleted file of a common small size is what the stored metadata avoids. A key at a fraction of the size keeps that filtering.

`deleted_name_of` and the `DeletedName` overload of `matches_slack_name` go away. The `MftEntry` overload now does the exact check directly. It returns false when there is no `file_name`, which matches the old `named` guard. When the holder has no file name, the key is a default `SlackNameKey{}`, probably all zeros. An item's key could then agree on a zero field, but the exact check rejects the record because it has no file name. That is the same outcome as the old check, and the cost is one wasted read. The dedupe inside `list_under` must now compare record numbers through `m_listed[l.at]`. The index is a `uint32_t`, which limits how many listings the tables can hold. That is probably ample, but I want to confirm it against volume sizes.

The keys come from the holder, the entry that last holds the record number. The record number pushed into `m_listed` is `e.record_number`, which is the same number. This preserves the old behaviour: the list is indexed by `e`'s sizes, while the metadata and the record read come through the holder's number.

The weak fallback under the larger size keeps its rule that exactly one candidate gives a `BySizeOnly` match. It just resolves the record number through `record_number_of` instead of reading a field. The `SlackRecordSource` interface therefore changes. `deleted_of_size` now returns a span of `Listed`, and there is a new `record_number_of`. The header and every implementation, including the test fake that wraps `SlackEntryTables`, must forward both.

The test should pin down that the prefilter never decides a match on its own. One deleted record can have a creation time of `(1 << 32) | 10'001`, which folds to the slack item's 10'000, next to a second record whose name matches case-insensitively. The expected winner is the name match, record 61, rated Excellent. The existing cases for same-name wins and for one or two candidates under the larger size should keep passing unchanged.